Two notification tests use fixed sleeps. One waits 200 ms and then checks that nothing connected, and the other waits 100 ms before closing the window. Both depend on machine speed, so they can pass when they shouldn't or flake on a slow machine. They should check real state rather than timing.

The refusal test now waits 200 ms and then asserts !serwer.polaczono(). That proves little: a send started late would slip past the wait, and every run pays the delay. When the send is refused before it begins, nothing is running that could still connect. So I can assert !pw->WysylkaTrwa() directly. Any connection already made would be sitting in the listening socket's queue. A non-blocking poll on that socket tells me this without accepting it, and that is what czekaPolaczenie() does. polaczono() accepts and closes the connection, which is fine here but not elsewhere.

The closing test waits 100 ms, hoping the message has connected and is waiting for the greeting. I will use QTRY_VERIFY on czekaPolaczenie() instead. Leaving the connection queued, not accepted, is what keeps the client waiting for the server's first word. I also re-check WysylkaTrwa() afterwards, so the close is known to land mid-send and not after a failure.